The source tree is formatted inconsistently, and this bitmap test file is one example. Include blocks are grouped and ordered differently from file to file: the file's own header sometimes sits apart and sometimes doesn't, and standard, Qt and gtest headers come in varying orders. Lambdas are kept on one line in some places and expanded in others, and long expressions are wrapped by hand. The tree should match the project's formatter configuration exactly, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The bitmap test file includes its own header, "gui/Bitmap.h", together with the other project headers. Its system and third-party includes are in a mixed order: Qt headers first, then gtest, then <cstring>. A one-statement OnChange lambda sits on a single line, and a long EXPECT_EQ wraps its vector literal in a way the formatter would not. The other sources show the same drift. This probably comes from hand edits made without running the formatter, or from a configuration that changed later. I want the whole tree to come out exactly as the current formatter config produces it.

So I run the formatter over everything and take its output, rather than fixing spots by hand. The target style, inferred from the results, has these rules:
- A file's own header goes in its own block at the top.
- Project headers come next, in a block of their own.
- Then the standard library, then Qt, then gtest, each in separate blocks.
- Test support headers like "tests/png/PngTestSupport.h" are sorted alphabetically with the other project includes instead of leading.
- Lambda bodies assigned to a variable, like the OnChange handlers, are always expanded onto their own lines.
- Short lambdas passed as arguments, like the one in erase_if, may stay inline.
- Initializer lists and call arguments are bin-packed to the column limit.

Hand-tuning each file would drift again. Here that means <cstring> moves ahead of the Qt includes, the copy.OnChange lambda is expanded, and the palette expectation is re-wrapped.

None of this is semantic. The one thing I have to check is include order: moving <cstring> ahead of the Qt headers, or the own header to the top, could expose a header that relied on an earlier include. If a file then fails to compile, the fix is to make that header self-contained. Working around it in the ordering would be wrong. There is no new behaviour to test. The existing suite should pass unchanged, and a format check should now report no differences.